The shared helper header for the two solvers' reference-comparison tests already provides a recording host, random inputs, small graphs, a soak factor and a watchdog. It gives no common way to capture everything a solver run leaves behind and compare two runs. Each comparison test must therefore gather step counts, cancellation, object pixels and mask, the graph, heights, excess, diagnostic lines and host calls on its own, and report mismatches on its own. I want this capture and comparison shared, so that both tests check the same complete set of observable results and report the first field that differs.

The header already has firstDifference, which walks two indexable sequences and returns a "name[i]: a vs b" string for the first mismatch, or an empty string. It also has ScriptedHost, which records calls and cancels at a given point, and grafArrays, which lists the graph's member arrays. What it lacks is one record of a run's observable state and one runner that fills it. So each solver's comparison test probably builds that state and diffs it by hand. That duplicates work and risks one test checking fewer fields than the other.

I'll add a plain Outcome struct. It holds the step count (iterations or dequeues), the canceled flag, the object pixels and mask, a copy of the Graf, and the push-relabel-only heights and excess. It also holds the diagnostic lines and host calls. The object pixels and mask start with deliberately stale contents, so that a run which fails to overwrite them shows up as a difference instead of passing by accident. A templated runOn takes a graph, a cancel point and a solve callable. It copies the graph into the outcome, installs a ScriptedHost and a DiagCapture for the duration of the solve, then copies the captured lines and calls into the outcome. Using a callable keeps the helper ignorant of either solver's signature. This needs the DiagCapture include.

difference compares two outcomes field by field and keeps only the first non-empty result. Steps and canceled are packed into one long long vector, so a single firstDifference call covers both. After that come pixels, mask, heights, excess, every graph array, then lines and calls. The order matters: state mismatches are reported before the log divergence they cause. Heights and excess stay empty for the other solver, so they compare equal there. The tests should then assert that difference of the solver run and the reference run is empty.